A simulated device root provides flash and power drivers and kernel services, but nothing that holds the rollback floor. Code that checks or raises that floor cannot run against a simulated device. The root should model that store too, reachable like the other services.

Today this header declares two factories, CreateSimulatedDrivers and CreateSimulatedKernel. Each builds one simulated piece of hardware from a DeviceContext, and both journal calls to journal.log under the root. RootDevice calls them in its constructor and puts the results into the Environment. Then code reaches them through Drivers() and KernelServices(). There is no factory, slot or accessor for the store that keeps the rollback floor, so any logic that needs it has nowhere to get it.

I could add floor methods to Kernel or DriverHost, but the floor is a separate concern. A separate platform::SecurityFloor interface keeps it apart, and it can be swapped on its own in tests. So I am adding a third factory here with the same shape as the other two, forward-declared like them. RootDevice needs a floors_ member, built from context_, and env.floors must point to it. Environment needs a floors slot, and Floors() goes through Require, so it fails loudly if no floor was installed. I still need to decide whether the simulated floor writes to journal.log like the drivers do. It probably should keep its value in the root so the value survives when a device is rebuilt. A test should check that a root device's environment gives a usable Floors(). It should also check that calling Floors() with no environment installed fails the same way the other accessors do.